The test helper that builds level XML, and a few cases in the board load tests, are wrapped by hand in a way that does not match the project's formatter. Running the formatter over the test sources would reflow them and add noise to unrelated changes. Bring these spots in line with the formatter's layout, with no change in behaviour.

LevelXml calls BoardTestKit::LevelText with the picture, a settings string built by concatenating a fixed attribute list with `extra`, and a sprite string made of two adjacent literals. The arguments are aligned under the opening parenthesis, so the settings concatenation is forced to split across lines. The formatter would instead break right after the open parenthesis and give the arguments a normal indent. That lets the picture and the whole settings expression share one line, with the two sprite literals on the lines below. In the board load test, the case initialisers that pair a LevelText call with "big", 30.0f, "s50.png", 70 and 44 also go past the limit and get rewrapped, with the case name kept after the brace and the LevelText call starting a new line.

I take the formatter's output as it is rather than hand-picking a layout of my own, because any other layout would simply be reverted on the next formatting run. The strings, their concatenation order and the argument order all stay the same, so the generated XML is byte-identical. No new test is needed. The existing board tests should still pass unchanged, and a formatter check over these files should come back clean.